The render tests reach into the BlueRoses global state struct through GetState() and poke fields such as flags directly. That ties the tests to the struct's layout. The tests should go through BlueRoses' accessor interface instead, so the state can be hidden or reorganised without breaking them.

The GuardBand test takes a mutable reference from BlueRoses::GetState(), saves flags, and clears BR_GUARDBAND and BR_DEPTH_256 with a mask. It then sets a clip mask, checks that ClipPrimitive returns nullptr with a null primitive, and writes the saved flags back. The other render tests, for the queue, banner, loading icon and texture limit, follow the same pattern. Every one of them depends on the public layout of BlueRosesState. I switch them all together to the getter and setter functions that BlueRoses now exposes. Here that means GetFlags to save, SetFlagBits(mask, false) to clear the two bits, and SetFlags to restore.

I use SetFlagBits rather than read-modify-write through GetFlags and SetFlags, because it states the intent of clearing only those bits. What matters for the test is that nothing is clipped while the guard band check is off. It also matters that the full flag word is restored afterwards, so later tests in the same process are not affected.